Several source files each keep a private copy of the "write everything to a file descriptor" loop, and the copies disagree. One of them can spin forever if a write reports zero bytes. Callers should share one consistent behaviour, with a zero-byte write reported as an error rather than retried.

In this file, `write_all` loops on `write`, retries on `EINTR` and returns `AppError::io_errno(errno)` on a negative result. A return of zero is treated as success: `remove_prefix(0)` leaves the view unchanged, so the loop never ends. The attachment code has its own copy, which maps `written <= 0` to an error and uses `EIO` when errno is meaningless. The write-probe code calls yet another form that takes a byte pointer and a length, so it has to `reinterpret_cast` a `string_view`. Three near-identical helpers with diverging edge-case handling is the real problem.

I'll move one `string_view`-based `write_all` into a shared util header. It should probably keep the stricter zero-as-`EIO` rule. Then I'll delete the anonymous-namespace copies and switch the probe call to pass `kProbeContent` directly. Any remaining callers of the pointer-and-length form still need a look. A test should pin down three things: a short write continues with the remainder, `EINTR` retries, and a zero-byte write yields an error instead of hanging.